Reading a drawing's exchange file is slower than it should be. Most of its lines are plain lines of four numbers, and each one is fully tokenized before being stored. Plain lines should be read faster, and the stored values must stay bit-for-bit the same as today.

Right now ParsePlainLine takes the LineTokens and converts Token(0) to Token(3) with TextToReal inside the fill lambda. That same function is also where the held-dimension branch (Current.DimensionPending) and normal storage happen. So the only way into storage is through a tokenized line. I want ParseLine to try a one-pass numeric reader first and hand it four doubles. I'll split the function: ParsePlainLine converts its tokens into a double array, and a new StorePlainLine(const double (&)[4]) holds the lambda, the dimension handling and the rest. That way both paths share one storage routine, and the pending-dimension case stays the same. It beats copying the storage logic into ParseLine, because a copy could drift.

The fast reader must accept only what the general path would treat as a plain line. No record keyword starts with a digit, sign, "." or "e", and a trailing blank produces an empty fourth token, so "1 2 3 " has to fall back to the general path. A differential fuzz target should check that acceptance matches tokenization and that each value has the same bits as TextToReal. StorePlainLine also needs a declaration in the header.